Importing albums fails on files whose names are not valid in the system's encoding. Converting such a name to a QString and back does not yield the bytes that are on disk, so the file cannot be opened. Importing should read these songs as well.

Today `open_regular_file` takes the name from `file.fileName()`, encodes it with `QFile::encodeName`, and passes the result to `::open`. It then checks with `stat` that the target is a regular file. This works for ordinary names. When a folder listing yields bytes that do not decode cleanly, though, the QString round trip gives a different byte string, and `::open` fails on a file that exists. The fix I want is to let callers hand over the native bytes directly. I add an overload that takes a `QByteArray` path and does the open-and-check work. The old signature becomes a thin forwarder that encodes the QFile's name, so its behaviour stays the same. With the overload, `file` needs no name at all.

Once it is open, the caller has a QFile but no usable path. For that reason `read_bitrate` also gains a `QIODevice&` form, and the path version forwards to it. The import code probably needs to pass the bytes from its listing. A test should place an MP3 under a name that is invalid in the local encoding and check that the album reads it. It should also confirm that a FIFO or folder is still refused with "Not a regular file".